When the server connection drops, the server message layer has no way to tell the left tool window, so the window's connection-lost handling never runs on that path. The window should react to a lost connection while it is shown. It should stop being notified once it is destroyed.

Right now TLeftToolWindow gets connection-lost notices only through the trading session: the destructor clears the session's connection-lost window, which suggests the session sets it elsewhere. The server message container, which probably sees socket drops first, has no route to the window's ConnectionLost. That container exposes a ConnectionLostTarget callback slot. I will set it in showEvent, next to the desktop listener and toolbar layout registration, to a lambda that calls ConnectionLost() on this window. I bind it there, not in the constructor, so the callback only exists once the UI is live.

Because the lambda captures this, the destructor must reset ConnectionLostTarget to nullptr before anything else is torn down. Otherwise a late drop would call into a dead object. showEvent can run more than once, so it is worth a look whether that body is guarded. If it isn't, reassigning the callback is harmless anyway. A test should check that a drop after showing reaches ConnectionLost, and that a drop after destruction does nothing.